glTF models that use KHR_texture_transform on the base colour texture come out of the converter with their textures misplaced. The scale, rotation and offset the file sets are lost, because the scene file format has no place to store a texture transform. Such models should look the same after conversion as they do in glTF viewers.

Today the mesh conversion copies the first UV set straight into the object's texture vertices. The scene file cannot carry a per-material texture transform, so the only fix is to bake the transform into the coordinates while they are written. That needs a shared declaration next to ConvertMaterials and ConvertMeshes. I am adding a small struct holding glTF's own offset, rotation and scale, with an apply method, plus a lookup that reads the base colour transform, falling back to the diffuse slot. The lookup applies only to glTF sources. The catch is that assimp's glTF reader does not give back the file's values directly: it folds the offset into a translation about the texture centre, in V-flipped terms. The lookup has to undo that fold so that apply can use glTF's formula. Our coordinates are already in glTF's terms because of FlipUVs.

The lookup should return false for non-glTF formats, for a missing transform, and for any non-finite result. In the mesh code, the material index has to be bounds-checked before it is used. A test should convert a glTF with a known offset, a 90° rotation and a non-uniform scale, and check the written UVs against glTF's formula. A second check should confirm that a model with no transform comes through unchanged.